A request header set on the web client is sent exactly as given. A name that is not an HTTP token, or a value containing a line break, can add headers the caller never meant to send. Such headers should be ignored, using the same rule the response-header parser already applies.

Today `parseHeaderText` drops any line whose name fails `validName` or whose value fails `validValue`. Both helpers sit in an anonymous namespace, so nothing else can use them. `HTTPWebClient::SetRequestHeader` does no checking at all: it replaces an existing entry by case-insensitive name and stores whatever it gets. I want one rule for both directions rather than a second copy in the client. So I'll expose a combined name-and-value check in the detail namespace next to `equalsIgnoreCase`, declare it in the detail header with a comment on why it exists, and have the parser call it so the two paths can't drift apart.

In `SetRequestHeader` the check has to run before the replace loop, so a bad call leaves any earlier value in place. The public comment should say such calls are ignored. One thing still needs a look: whether `validValue` accepts an empty string. An empty value means "remove this header", and rejecting it would break removal. Tests should cover a few cases. A value with CR or LF is ignored, and so is a name with a space or colon. An existing header survives a bad call. Valid headers still replace case-insensitively, and parsing gives the same results as before.